The "From PDF" tab of the main window is still a placeholder page. It collects the dropped file paths and does nothing more. The real From‑PDF conversion page now needs to take that tab's place in the main window. That page has a file table, a save-folder row, progress, and a page-ranges side panel.

The window's tests need to keep passing and keep covering the same behaviour with the real page in the tab. That behaviour is: dropping PDFs on the start page switches to the From‑PDF tab and hands the files to the page, and a run's start and finish disable and re-enable the guarded window controls.

Today `MainView` aliases `FromPdfPage` to `PlaceholderTab`, the same type as `ToPdfPage`. The window test is written around that. Its `currentPage` helper walks every `PlaceholderTab` child and returns the visible one typed as `PlaceholderTab*`. The drop test reads `files()` from that placeholder to check what arrived. The guarded-controls test emits `started()` and `finished()` directly on both pages. Once the alias points at `FromPDFView`, none of this compiles or finds the right widget. There is then only one `PlaceholderTab`, the To‑PDF page, and the From‑PDF page is a `QFrame` subclass with no `files()` accessor.

I change the alias in the header and include `FromPDFView.h` there. `MainView` also has to build the page-ranges side panel the new page asks for. It connects the view's `selectRanges` to open the panel and the panel's `commit` back to `setPageRanges`, so the window owns a `PageRangesView` next to the settings panel. The existing connections to `FromPdfPage::finished` keep working because the new view has the same `started`/`finished` signals.

In the test, `currentPage` returns `QWidget*` and checks exactly two candidates: the `FromPDFView` child and the single `PlaceholderTab` child. It returns whichever is visible. I considered keeping a `findChildren<QWidget*>` sweep, but that would match many internal widgets. Naming the two page types directly is precise. I also need a null check, because `findChild` can come back empty.

For the drop test, the view has no `files()`, so I observe the hand-off instead. A `QSignalSpy` on `FromPDFModel::addFiles` of the view's model checks two things: exactly one emission with the two paths in order, case of `.PDF` preserved, and that `currentPage` equals the From‑PDF view. The old assertion that the add-source key became "1" after the first drop no longer fits. The new page reports the first add of the process as a metric using the source the window stored. So I wait with `QTRY_VERIFY` for the metric item `&m1=add:2:1` on the test server, since sending is probably asynchronous. The second drop, of a JPG and an EPUB, must land on the To‑PDF placeholder. I cast with `qobject_cast` and verify it, compare its `files()`, and check that the spy count is still 1, so nothing leaked to the From‑PDF side. The add-source assertion stays after that second drop.

For the guarded-controls test, the pages are now different types held as `QWidget*`. I can't `emit` through a common static type, so I fire the signals with `QMetaObject::invokeMethod(page, "started")` and `"finished"`. This works because both are signals registered with the meta-object system. The rest of the test is unchanged. All four guarded buttons are disabled between start and finish and enabled after. The last-folder button appears after a run that assigned even an empty path.

Things to watch: the new view's constructor sets the user context's save folder to the desktop and reads settings. Test isolation may need a look there, though I'm not changing it now. The view also creates a progress dialog and a document viewer as top-level windows, and the window's destruction should clean them up. The tests should pin down three things: routing of dropped PDFs to the real page's model, the single first-add metric, and correct enabling of the guarded controls around runs on both tabs.